The fuzz harness's header comment misdescribes the small-page mode chosen by a first byte above the emulations' count. It says the status lines leave the host "a line or none". It should say these pages are too small to leave the host any line, so readers know which edge case is exercised.

The opening comment explains how the first two input bytes are decoded. A first byte above the emulations' count selects a small page of 1 to 7 lines, with 80, 1, 2 or 132 columns. The comment says that on such a page the emulation's status lines leave "a line or none" to the host. That blurs the purpose. These pages are meant to be so few lines that the status lines would leave the host nothing, which is the degenerate case worth fuzzing. A reader trusting the current wording might think the one-line-left case is the target, or might "fix" the page sizes to match. So I am rewording the sentence to say the page is so small that the status lines would leave the host none.

The rest of the comment stays as it is: the emulation list, the second byte as block size 1 to 64 with high bits for 132 columns and scroll-back, and the seed corpus note. This is a comment-only change. I still need to check that the code building the small page really stays within 1 to 7 lines and the listed widths. I also need to confirm that every emulation with status lines uses at least as many lines as the page, so the wording holds. If an emulation can leave a line, the comment should say so rather than overclaim. No test changes follow from the wording, although the fuzzer reaching the zero-host-lines path is what this mode should keep ensuring.